The idle watch fixes its idle delay when it starts, so the delay cannot follow a setting that changes while it runs, such as a desktop's own blanking time. On GNOME there is no way to change the delay of a running idle source. The wanted behaviour is a new delay that takes effect on the next idle period, without restarting the watch.

Today GnomeIdleSource sets its delay once. AddWatches asks Mutter's idle monitor for an idle watch of delay_, stores the id in idleWatch_, and also sets activeWatch_ to zero. It runs from the constructor and again whenever the monitor's bus name gets a new owner. The IdleSource interface is gaining a pure virtual SetDelay, so this class has to implement it. My first thought is to call AddWatches again, but that would clear activeWatch_. A user-active watch that is still pending is the thing that reports the next input, and losing it would lose that report.

So I am narrowing the helper to AddIdleWatch, which touches only idleWatch_. The reset of activeWatch_ moves into the owner-change handler, where a fresh monitor has in fact dropped every watch. SetDelay returns early if the delay is unchanged. Otherwise it removes the old idle watch when idleWatch_ is nonzero and registers a new one. A test should change the delay while an active watch is pending and check that the next input still raises onActive, and that the idle notice then arrives after the new delay.